In the bank manager, once I click a row in either the bank list or the library list, typing on the computer keyboard stops playing the piano. The list seems to swallow the keys, and it may even jump the selection or pick a different program. With no control focused, the same keys play notes, the space bar silences everything, and unmapped keys do nothing. Clicking a row should not change that. Typed keys should play exactly as they do with no control focused. The arrow keys should still move the selection, because that is how I browse.

Both grids in the bank manager, `bankGrid` and `libraryGrid`, are `BankManagerGrid` views, and a click on a row gives the view keyboard focus. It is probably still a stock item-view key handler that sees a printable key. Item views do type-ahead search on letters and digits, so "z" or "7" would likely jump to a matching row and maybe choose a program, and the key never reaches the computer-keyboard piano. The bank manager is meant to stay the active window while the user plays, so this breaks the flow right after the most natural action, picking a row. I still need to check exactly where the computer-keyboard piano normally gets its keys when nothing has focus.

My plan is that the grid keeps the keys it actually navigates with, the arrows at least, and passes every other typed key on to the same path used when no control has focus. I am not going to list only the note keys the piano maps and forward those. That would miss the space bar's silence and leave unmapped keys like "f" or "q" to type-ahead, and those still move the selection. I am also not going to turn off keyboard search and hope the event propagates on its own. Whether it reaches the piano then depends on the parent chain, and I want the behaviour to match the no-focus case exactly. Whether Home, End and the page keys also stay with the grid still needs a look against how the view uses them today.

Some edge cases matter. A key that sends nothing must still be eaten rather than reaching the view, or the selection moves. The space bar has to send the full silence, which is a 7B controller with value 0 on every one of the 16 channels. Also, a note key pressed once keeps sounding, and its note-off is timed by the release watch and not by the key click.

The test clicks row 3 of each grid in turn, with the library filled through `fillCategory`. It asserts the grid has focus and row 3 is selected. For each grid it uses two note keys, the space bar, and two keys that send nothing, choosing different note keys for the two grids because a note may still be sounding afterwards. For each key it compares what a `SimulatedInstrument` receives, as hex, after dropping 0x80 note-offs. It also checks that the selected row is still 3. A final Down arrow must move the selection to row 4. That proves navigation survives.

The test needs the MIDI setup windows installed through `MidiSetupWindows::install`, so the piano's key mapping and MIDI output are wired in this fixture. It also needs `midi.flush()` before and after each typed key, so earlier traffic does not leak into what each key is expected to send.